When two tree rebuilds overlap, the one that read its settings first can finish last, and its result then replaces the tree built from the newer settings. For example, if the filter text changes from "speed" to "gear" while an earlier rebuild is still running, the tree can end up showing "speed" as the match. The tree should always reflect the most recently published settings. A rebuild based on older settings must never overwrite a result from newer ones, whatever order the rebuilds finish in.

Right now each `update_step1` snapshots the published settings, builds a root and posts a task that installs it. The existing `ConcurrentRebuildsInstallInPostingOrder` test pins down that installs happen in posting order. That is fine as long as posting order matches the order settings were taken. It breaks when the host lets two rebuilds run at the same time and the first one stalls inside `update`. The rebuild that took its settings later posts first. The stale one posts second and wins, so `flag_matches` ends up on the old filter's rows.

I want each built root to carry a marker of which settings publication it came from. The install step then skips any root older than the one already installed. Serializing rebuilds would also avoid the problem, but it turns a slow host call into a stall for everyone. It also doesn't fit a design that already posts results as tasks. Cancelling the older rebuild is harder to get right than rejecting its result on install. Both tasks should still be posted and run, and only the stale one does nothing. Rebuilds from the same settings should keep installing in posting order, so the existing test must still pass unchanged. I still need to check where `publish_settings` keeps its snapshot so the marker can sit next to it.

For the test, I need a host with no real lock whose first `update` blocks until released. That lets me run the older rebuild on its own thread, wait until it is inside `update`, publish "gear", run a second rebuild, then release the first. After joining, exactly two tasks should be pending. After draining, both top-level rows stay, and only "gear" carries `flag_matches`.